When a product or customer category is changed through the category dialog, saving writes back every field of the form. If another program has meanwhile moved a stored value such as a running number, that value is overwritten with the stale one. A change should write only the fields the user actually changed.

Today categoryFormSteps fills the steps for the category combo editor with inUse, inUseMessage and choiceChanged. The form is filled from the stored category and read back through categoryFormFields. Nothing tells the editor which fields can be merged, so the whole record that was read is probably written back over the stored one. That clobbers any field another program changed while the dialog was open, and a category's running number is the case that matters most. The expense and customer forms are moving to a merge: they remember the shown values with fieldValues over mergeFields and apply only typed changes with mergeTyped. I want the category dialog on the same path, not on a special case that keeps the running number aside.

So I set steps.fields to mergeFields over categoryFormFields, choosing the overload with a typed null pointer of Category. The combo editor probably still needs a check that it uses fields to snapshot the shown values and to merge on write. The merge also has to give names to the refusals, which is likely why the field lists are gaining labelled. A test should change one field while another program moves the running number, then check that both values survive.